The device card page in the core still calls one shared workspace view through the context for its card input dialog, card list view and master card dialog. Now that each GUI page is meant to act as the view of its own core page, the card page should talk to the window attached to it. It should still work when no window is attached, as in the command-line tool.

Today, TDeviceCardPage reaches the GUI through FContext.View in three places: Btn_AddAccessClick loops on RunCardInputDialog, ShowCardView falls back to SilentAbort when a Download view is refused, and Btn_SettingManangerCardClick runs the master card dialog. The frame no longer implements that one large workspace view interface. Its pages are built on the workspace's core pages, with TPageAccess taking CardFilePage and DeviceCardPage. So the card page needs its own view pointer. I'm adding SetView so the page can be attached later. A private View() accessor returns the attached TDeviceCardView, or FContext.NoWindow when none is attached. The three call sites then go through View() and keep no stale reference.

I could pass the view into the constructor instead. But the workspace builds the core pages before the widgets exist, and the command-line tool never attaches a view, so late attachment with a fallback fits better. The behaviour with no view depends on what NoWindow returns, and that still needs a look. In particular, the input loop must end and a Download view must abort silently. TCardOperations likewise switches TUnbrokenWrite to take the context. Tests should check that an attached view receives each call, and that with no view attached the add-card loop ends and a Download view aborts silently.